Writing an activity line whose message is very large, such as an undo record of a large field, currently means building the whole line as one string before the single append write. That needs a large extra copy in memory. Large lines should be written from the caller's existing pieces, without assembling the whole line first. Every other line should keep its all-or-nothing append behaviour.

Today each line goes out in one write(2) on an O_APPEND descriptor, so concurrent appenders never interleave or lose lines. WriteActivityWith takes std::string for the message, the keys and the values, so a caller holding a large field in two pieces first has to join them. The line is then built whole, which doubles or triples a big undo value in memory. I want an entry point taking string_views, with the message given as `head` and `tail` so the caller doesn't concatenate. A line past about a MiB should go out in several writes instead of one huge buffer.

Splitting the writes gives up the single-write guarantee, so I need to argue it still holds where it matters. During a run the run lock keeps other writers out, so the parts can't interleave with another line, and the bytes on file match what one write would produce. The header comment has to say that only lines over about a MiB take several writes. Tests should pin down that a large split line reads back identical to the small-line path, escaping included, and that lines below the threshold still take one write.